Importing an outline from Markdown or OPML uses far more memory than it should. Every text is held once as UTF-8 and again as CP932 until the import ends, so a large file briefly needs about twice its size. Worse, nothing stops an import from producing a document too large to be opened again; the user only finds out later. Texts should be kept only once while reading. An outline that would grow past what the program can reopen should be refused at once. Characters CP932 cannot carry must still be named with their places, never turned into "?".

Right now OutlineImport appends every text it is handed to `utf8_`, each ended by a CR, and records an owner and a SourcePlace for every Topic and Item. Nothing is converted until `convert()` or `build()` runs, and then the whole buffer goes to CP932 in one pass into `converted_`. At that moment both copies are alive. Places for the refusal message are found afterwards through `placeOf()` and the Locator, which is why every entry carries its own `where` and an offset into the converted bytes. There is also no idea of how big the resulting document file will be.

I want each text converted as it arrives and written straight into CP932 storage, so the UTF-8 never piles up. Converting in one pass and then freeing `utf8_` would not help, because the peak stays the same. A single growing ByteBlock is no better, since reallocating it copies everything and doubles the peak again. So the texts go into a list of `Chunk`s. `reserve()` now only picks a chunk size suited to the input, and the other side bounds that between 64 KiB and 8 MiB. `room()` hands out space in the last chunk and starts a new one when needed. A text in progress is tracked by `entryStart_`, by `textStart_` (past an Item's mark), and by `open_` until its CR is written. `order_` keeps one owner per text, `topics_` shrinks to level and icon, and `owners_` holds each Item's Topic, so `itemCount()` and `empty()` follow those vectors. `currentText()` has to go, because the UTF-8 of the text in progress is no longer kept.

Refused characters can no longer be located after the fact. Each conversion reports its misses into the `found_` scratch. `noteUnconvertible()` turns them into UnconvertiblePlaces right away, using `Counted`, a running count of characters from the text's start. Counting resumes from where the last miss was instead of rescanning, so a long text with many misses stays linear. The Locator is now asked while the piece is being converted, and its occurrence counts within that piece, not the whole text. The OPML reader, which moves to expat and feeds the file in pieces, has to match that, and I will check the Markdown reader too. A bad character is left out and only noted. `check()` and `build()` throw before the Document changes, so nothing turns into "?". When `exactText()` replaces a text, the misses noted for it should not count, so I keep `textBadPlaces_` and `textBadCount_` as they were when the text began and roll back to them.

For size, `documentBytes_` estimates the file from below: a header allowance plus, for each line, its TABs, its text, and a fixed overhead per Topic or Item. Those constants live next to a limit taken from TextStore::kMaxBytes. `begin()` receives that line overhead, and `grow()` throws once the total passes the limit, ending the read at once with the file's name. That needs the name before `build()`, so the constructor takes an optional `sourceName` and `nameSource()` fills it when the caller had none.

SourcePlace, UnconvertiblePlace, UnconvertibleText and kNamedCharacters move into a shared import-messages header, since the OPML reader and other importers build the same message. The formatting helpers leave this source file with them. `convert()` becomes a const `check()`, and its callers need updating.

Tests should pin down several things: an outline just over the document limit is refused during reading with the file named, and one under it is not. Refused characters still come with the same line-and-column places, including several in one text and an exact text that replaces a text holding bad characters. Items before any Topic still land under the fallback Topic, and texts spanning a chunk boundary come out whole.